Today the script check takes a bundle of parallel script lists that is assembled from global state, and as a side effect it rewrites the engine's global label table. The check should read the engine's own script model and should leave shared run state alone. That way it can be called on any script without disturbing a run.

Parameter lines a statement lacks should read as empty. Reading past the end should neither throw nor pick up the next statement's lines.

Right now `CompileScript` and `CompileStatements` take a `ScriptLists`, which `ScriptLists::Global()` copies together from `Script()`. `TScriptCheck::Run` clears `Engine().run.ScriptLabels` and fills it while checking for duplicate labels. "GoTo Label" then looks names up in that same global. As a result, checking a script silently overwrites run state. The header even documents "fills ScriptLabels" as part of its job. I'll make the check take the `ScriptModel` directly, which means the header includes `core/engine_state.h` in place of the forward declaration. Labels seen so far go into a member `labels_` list.

The run then builds its own table through `BuildLabelTable`, which now returns a list, and `FindLabel`, which now takes that list, so I won't keep a shared global at all. Callers and tests pass `Engine().script`. The label-count assertion in the empty-script test goes away. A test should pin down that a missing third parameter line reads as "" and does not leak into the following block.